The presumption-of-life list parses stored aaaammjj dates with its own code. That duplicates the date reading in the period module, and the two can drift. The span of days a stored date names should come from one shared place, so every list reads dates the same way.

Today dernier_jour in the presumption-of-life code parses the eight characters with from_chars. It treats a month outside 1–12 as the whole year and a zero day as the whole month, then builds aaaammjj by hand. The period module already has etendue, which reads the same text into a first and last day number, with a flag saying whether it could read it. So the rule lives in two places. My copy also does not handle an impossible day the way the header wording describes, where it falls back to its month.

I'll declare jours_nommes(string_view) in the period header, which needs <string_view>. It returns a PeriodeDate built from etendue, or nullopt when the text is not read. dernier_jour then converts the last day number back through jour_de_numero and stops needing <charconv>.

Tests should pin these cases: a full date; a missing day; a missing month; a month above 12; an impossible day such as 31 in April; a text that is not eight digits; and a text with no year.